The channel list page and the channel edit dialog learn about document changes through UI-service hooks: reShowGrid, showAllFredata and setGridEditData. Each test suite has to build its own RecordingUi subclass just to forward those calls to the live windows. Core code has to know which windows exist, and the page has to check gCHEditOpen before it tells the dialog to reload.

What we want instead is for the page and the dialog to follow the document's change notices on their own. While the page is open, a changed channel should redraw its row and a zone-wide change should redraw the whole page. A closed page should stop reacting. The edit dialog should reload when the grid's current channel moves and whenever a channel changes.

The tests should then need only the plain RecordingUi.

Right now the page test defines PageUi, a RecordingUi that overrides reShowGrid and showAllFredata to call gCHForm, and counts setGridEditData. Core reaches the page only through those Ui() hooks. When the grid's cell changes, EnterGridEdit and MSFlexGrid1_EnterCell call Ui().setGridEditData() if gCHEditOpen, and SetCHEdit does the same after a cut, delete or paste. That couples core to the window layer. It also means every test has to rebuild the wiring, and the channel-edit test does this too with its PagesUi.

The document already has a notice mechanism (DocNotices), with DocChange kinds and SubscribeDocNotices returning a NoticeSubscription. So the page should subscribe itself. It takes the subscription when it activates, at the point where gCHPageOpen becomes 1, and drops it everywhere gCHPageOpen goes back to 0: the unload path in closeEvent and the destructor. A Channel notice with redrawRow set maps to a row through RowOfChannel(gCurZone, record); a zero row means another zone, so nothing is redrawn. A Zones notice calls ShowAllFredata. New, Open and reads close and reopen the page anyway, so they are ignored. Because the hooks go away, reShowGrid and ShowAllFredata no longer need to be Q_INVOKABLE, and I drop the ReShowGrid alias.

The grid's current-channel change is different. It is page state, not a document change, so a notice is the wrong fit. I add a gridChannelChanged signal that the dialog connects to. Emitting it unconditionally drops the gCHEditOpen check, and with no dialog connected it simply does nothing. After an edit command, SetCHEdit already redraws the row itself, so it announces the channel with redrawRow false. The dialog reloads, and the page does not redraw twice. SetCHEdit becomes an override of an EditCommandPage interface, which probably lets the shell dispatch copy/cut/paste without invokeMethod. The other hook users still need a look: whatever in core called reShowGrid, showAllFredata or setGridEditData has to announce instead. The docfix test's CountingUi loses those counters, and a PageLog listener stands in for both windows there. channelEditListIndex also leaves the counting UI, so the dialog presumably answers that itself now.

I need to watch a few edge cases. Copy changes nothing, so it must not announce. A notice for a channel in another zone must leave the shown rows alone. A closed page must not redraw, even though the object still exists until it is deleted. The destructor resets the subscription in both branches, which is harmless because reset is idempotent.

In the page test, PageUi goes away in favour of plain RecordingUi, and the file includes DocNotices.h. One test, followsDocumentNotices, renames channel 3. An announce with redrawRow false leaves the cell stale, an announce of channel 67 (another zone) leaves row 3 alone, and a plain announce shows "renamed". A Zones announce writes a freshly put channel 10. After CommandClose, neither kind of notice updates the cell.

A second test stands in for the edit dialog by counting gridChannelChanged plus Channel notices. Clicking cells increments the count, and gEditRow becomes 2. "C" adds nothing and "X" adds exactly one and clears the cell. Typing a name into Text2 stores it in gFreData, shows it, and announces only record 1.